Login limits hold up poorly under bursts. Failed logins seem to count only once a password check finishes, so many wrong passwords for one e-mail sent at the same moment all get checked. The limit is also kept per e-mail only, so a single address can fail without end by changing e-mails. Password hashing has no bound either, and one address can fill it while everyone else waits. Failures should count when the attempt starts. Each client address should have its own failure limit and only a small share of the hashing work. When hashing is full, the reply should be 429 with Retry-After.

Today `Accounts::login` takes only the request. It has one `LoginLimiter`, and the tests treat it as keyed by e-mail. The existing limiter test sends ten wrong passwords one after another, advancing the clock each time, and checks that the eleventh attempt gets `TooManyFailures` with `retryAfterSeconds` of 50. Because the attempts are sequential, that test cannot show whether a failure is recorded when the attempt begins or only after the hash has been compared. The behaviour I want only shows up under concurrency, so I need a test that fires many attempts at once.

The plan is to give `login` and `registerUser` a `client` argument, the address the request came from. `Handlers` and the router pass it through. `Accounts` then keeps two limiters: `m_emailFailures` at 10 per 60'000 ms and `m_clientFailures` at 30 per 60'000 ms. `PasswordHasher` takes limits. In the tests these are `HasherLimits{1, 4, 32}`: one thread and four pending hashes per address. The third number is probably the total bound, and I still need to confirm that in the hasher itself. When the queue is full the result is a new `AuthError::Kind::Busy`, and `authFailure` maps it to 429 with Retry-After, the same as `TooManyFailures`. The other option is to reuse `TooManyFailures` for a full queue. I reject that because the client did nothing wrong, and a separate kind keeps the two causes distinct.

In this test file, every call to `login` now needs a client, so I replace the local `wait` lambda with a private `login(email, password)` helper. It always uses 10.0.0.1 and waits up to 10'000 ms. The first new test starts 40 wrong-password attempts for one e-mail at once, each from a different address. Exactly 10 must come back `BadCredentials`, which only holds if failures are counted when attempts start. After that, the correct password from 10.0.0.1 must get `TooManyFailures`.

The test then sends 30 failures from that one address, each to a different e-mail, and all must be `BadCredentials`. A 31st must be refused. This pins down an edge case: the refused correct-password attempt just before must not use up the client's budget. The earlier sequential test still passes, because its 10 failures come from one client and stay under 30.

The second test builds its own `Accounts` on the one-thread hasher. Ten attempts from 10.2.0.1 go in at once. Four are taken, so six must already be finished, refused with `retryAfterSeconds` of 1. Then one attempt from 10.2.0.2 goes in. Results that are not `Busy` are recorded in completion order. When five are done, 10.2.0.2 must be at index 1: it runs right after the job already running, ahead of the other three queued from 10.2.0.1. This only works if a login for an unknown e-mail still goes through the hasher. The test relies on that, and I need to keep it that way.

Lifetime matters here. Unfinished hash jobs call back into `Accounts`, so the hasher must be destroyed first. `ServerApp::shutdown` resets `m_hasher` before `m_accounts`. The shared `Backend` holds the hasher in a `unique_ptr` and resets it in its destructor. In the fairness test, a `qScopeGuard` declared after `accounts` drops the slow hasher before `accounts` is destroyed.